Today the watchdog blocked in a channel receive can only be stirred by a value, a close, a cancellation or its deadline. When something else it waits on changes, such as the game server's status, it notices only at its next deadline. Other threads need a way to end that wait at once so the watchdog can look again.

Channel::Receive loops under m_. It returns a value if one is queued, Closed once closed_ is set, and Timeout once the deadline passes on the clock. Otherwise it sleeps in clock.WaitUntil on cv_. Nothing but a push, Close, the stop token or time ends that sleep. A watchdog that also cares about server answers would sit out its whole deadline before looking. PacketChan needs to pass such a nudge through to its queue_.

I'd rather not add a new Received outcome, because every caller would need to handle it. Reusing Timeout fits: the receiver already treats a timeout as "go check everything else". So Wake sets woken_ under the lock and notifies cv_. Receive consumes the flag with std::exchange, after queued values and closure so those still win. The flag stays set if nobody is waiting, which means the next Receive returns at once and a wake sent just before the wait is not lost. Several wakes fold into one. Tests should pin down that a blocked Receive returns Timeout after Wake, that a Wake before the wait is honoured only once, and that a waiting value is still delivered first.